The COM-number manager can only handle serial devices. It has no way to add a network port (a COM number that reaches a TCP or RFC 2217 address), remove one, or move one to another number. The ports dialog needs these actions. Another program may change the ports folder at the same time, so each action must check the folder as it is at that moment. It must never overwrite or delete an entry the user did not see, and it must say why it refused.

Today ComPorts can assign and forget stable device paths. assign goes through change() and then refreshes. Nothing writes or removes a network entry, and nothing lists the numbers a new port could take. I want three public operations, addNetwork, removeNetwork and moveNetwork, plus freeNumbers. Each returns an error string, empty on success. All three share one locked helper. It refreshes, takes PortsFolderLock, rereads the folder, runs the change, and refreshes again. If the lock is not held, it returns lock.problem() and writes nothing. Doing the reread inside the lock is the point: a check made before taking the lock could race with another program.

The checks need two helpers. takenReason rejects numbers outside kFirstComNumber..kLastComNumber and numbers that are no longer free, and it says what the number now reaches. networkAt parses the link's network text, so removing or moving refuses when the entry has become a symlink. For a move, I write the new entry first and then remove the old one. If the removal fails, I delete the new entry again so a port never holds two numbers. The tests should cover each case: a number taken in the meantime, an entry that turned into a link, and a lock held by another program. In each refused case the folder must be left untouched.